Per-node work in the draw loop has too much overhead. Every drawn node sets up its render command every frame, nearly all of these nodes are 2D, and each one still pays for an out-of-line call. The common 2D path should cost less per frame, with identical ordering and depth behavior.

Today RenderCommand::init is defined out of line. It stores globalOrder_, and then it either takes a depth from renderHooks().visitingCameraDepth (when the kFlagRenderAs3D bit is set) or clears is3D_ and depth_. Every drawn node calls it every frame, so the call itself costs something even on the trivial 2D branch. I am moving init into the header so the 2D branch inlines. The 3D branch goes into a protected out-of-line helper, initAs3D, because it needs the render hooks, and keeping that in the source file avoids pulling those hooks into the header. Making the whole function inline would mean the header has to expose renderHooks, so I am not doing that.

The behavior has to stay exactly the same. Outside a camera pass, a 3D command keeps its previous depth_ and still sets is3D_. A 2D command resets depth_ to 0. This matches the other hot-path inlining of RenderQueue::push, which now includes this header. A test should check that a 2D init zeroes the depth, and that a 3D init outside a camera pass leaves the earlier depth in place.